When a DataWindow inserts a new row whose table has an identity column, the id the database assigns never gets back into the row. That row then has no key, so a later edit to it cannot be saved by key. The inserted row should carry the database's id after Update.

Today DataWindow::Update builds an INSERT that lists only the non-identity columns. After it runs, the row's identity cell keeps whatever it held before, probably null. A follow-up UPDATE keyed on id then matches no row. The transaction interface has query, execute and prepare, but none of them reports the generated key. I'll add a virtual method to the interface that returns the last inserted identity. Its default returns a null Value, so other backends keep working and simply leave the row alone. The SQLite-backed DbTransaction overrides it and calls sqlite3_last_insert_rowid on the native handle. It returns null if there is no handle.

In Update, right after a successful INSERT, I set each identity column to that value. I coerce it to the column's type first and skip it when the coercion fails or the value is null. This only holds if a table has a single identity column, which matches how rowid works. I'm not re-querying the row, because that would need a key we don't have yet.

The round-trip test should check that the inserted row's "id" reads "4". Then it should edit qty on that row, run Update, and confirm both that the table shows the change and that the log now holds four update statements.